Mail from the delivery session only speaks plain SMTP. Passwords and messages cross the network unencrypted, servers that insist on STARTTLS or on TLS from the start (port 465) cannot be used, and the login is always one fixed method. Users want to pick the encryption in a "Security" setting (Auto, STARTTLS, TLS, None) and the login in a "Login method" setting (Auto, PLAIN, LOGIN). They also want a way to test the connection without sending mail. That test should show the server's greeting and capabilities, whether the link is encrypted, the TLS details, the login method tried and whether the login worked.

Today the session is a single free function, runSmtpSession, taking an SmtpSessionRequest, a Connection, a RunObserver and a MessageEnvironment. It connects, feeds replies to SmtpDialogue, writes what the dialogue asks for, and closes the connection before returning. The only result is an SmtpOutcome. The request carries the server, port, time-out, credentials, the HELO name and the message, and nothing about encryption. The header also holds the log texts (kInitializingText, kTimeoutText and the rest), and the TLS-aware code would need to share them.

The request needs new fields. security takes SmtpSecurity, defaulting to None so existing callers behave as before. mechanism takes SmtpAuthMechanism, defaulting to Auto. tlsPinSha256 passes TlsSettings::pinSha256 through. probeOnly tells the dialogue to stop with QUIT where MAIL FROM would come. The hostName comment changes too. It now comes from heloName, else localHostName(). An empty value means the address literal of the connection's local end, which the session fills in once connected.

I am turning the session into a class, SmtpSession, rather than adding more parameters and locals to the free function. The dialogue gains an AwaitTls state, and in that state the runner must do the handshake and then call tlsStarted() or tlsFailed(). With STARTTLS the link changes midway: the same socket ends up wrapped in a TlsConnection, and every later read and write must go through the wrapper. So the class keeps tcp_ as the raw link, plus a connection_ pointer that points at tcp_ and then at tls_ once it is up. connect, startTls, exchange and stop become separate steps that share the dialogue, the time-out and the report. This stays readable, and the helpers (writeAll, waitForCancel, stopped, logStep, finished) can use the shared state directly. runSmtpSession stays as a thin wrapper so current callers keep working unchanged.

A connection test needs more than an outcome, so report() returns an SmtpSessionReport. It holds the outcome, the greeting, the capability lines, whether the link is encrypted, the TlsDetails, the login method tried and whether the login succeeded. The greeting and capabilities come from the server, so they should go through the same cleaning the dialogue now applies to reply text (safeServerText) before the settings dialog shows them. The log texts move to delivery/delivery_texts.h so the TLS connection and the dialogue can use them without including this header.

Edge cases. With Tls the handshake happens before the greeting, and the dialogue already starts as encrypted. A failed handshake, whether with Tls or after STARTTLS, must still close the raw connection, so stop() has to close tls_ when present and tcp_ in every case. Cancel and time-out during the handshake must close without QUIT, as they do elsewhere. With Auto and no STARTTLS on offer, the dialogue refuses to log in, which should surface as Failed with a readable reason. In probe mode, Delivered means the session got as far as naming a sender would be.

Elsewhere, the settings form gains the Security and Login method drop-downs plus port suggestions, and the caller that builds the request must map smtpSecurity and smtpAuthMechanism through smtpSecurityNamed and smtpAuthMechanismNamed. Tests with a scripted fake connection should cover each security mode: plain None, STARTTLS with the switch of connection_, implicit TLS, and a failed handshake closing the socket. They should also check that probeOnly ends before MAIL FROM with Delivered, that the report's fields match what the server sent, and that runSmtpSession still gives the same outcomes as before for None.